The media source benchmark reports only wall-clock time per run. That cannot tell a run that is slow from one that simply keeps both cores busy. Its results also get buried: the video filter's encoder prints two lines for every picture it keeps, and those lines go to the same standard output as the table. On top of that, every invocation regenerates the whole source clip, so a profiler attached to the benchmark mostly sees clip generation.

What I want:
- The benchmark reports how much processor time each run uses, alongside the wall time.
- The table stays readable, while the encoder's output is still written as it would be in a real conversion.
- There is a way to reuse one generated source across runs.

Today `Seconds` wraps a run with `Clock::now()` and returns only the elapsed wall time. The main loop pushes that value into `Case::times`, and the report prints the median, its ratio to the decode-only baseline, and the picture and sound counts. That works for "how long", but the graph and filter runs are multithreaded and the machine has two cores. A run can take less wall time while burning more processor time, or the reverse, and right now I can't tell which. I want a second figure: the processor time of the whole process across every thread, user plus system. Set next to the wall time, it shows how much of the two cores a run keeps busy.

For the measurement I'll call `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, converting each timeval to seconds separately. That keeps the microsecond parts from being added across fields before the division. `RUSAGE_SELF` covers every thread of the process, which is exactly the scope I want. Per-thread clocks would miss the reader and filter threads. `Seconds` will return a small struct holding both wall and processor time. Each `Case` gets a parallel vector for processor samples, and I report the median of those the same way as the wall-time median. Adding that member to `Case` means every aggregate initialiser in the case list needs one more empty brace, in the right position so that `counts` stays last.

The output noise comes from the video filter's encoder, which prints two lines for each picture it keeps. I can't silence it without changing what a conversion actually does, and the point of the benchmark is to measure that work, writes included. So I'll duplicate the real stdout into a separate `FILE*` for the report, then `freopen` stdout onto /dev/null. The encoder's prints are still formatted and written, just discarded. The report stream is line-buffered so the figures appear as each line completes. If either step fails, the program says so on stderr and exits before doing any work. Every `printf` that belongs to the report, including the generation notice, moves to `fprintf(report, ...)`. Errors stay on stderr, which is untouched.

For profiling, a FRAMZEL_BENCH_SOURCE environment variable names a file for the source. If it is set, non-empty, and the file exists, I take the clip from there and skip generation. If it is set but the file is missing, I generate into that path and leave the file for the next invocation. Without the variable, behaviour is unchanged: the source is generated into the per-pid temp folder. One edge case is a variable that is set but empty. The path then stays in the temp folder, but because `kept` is non-null, an existing temp file would be taken as-is. That is harmless, since the folder name includes the pid. The folder is still removed at the end, and a kept path outside it survives. Source size and pictures per second are still computed from `path`, so they stay correct with a reused file.

The header comment needs to mention the processor-time column and what it means. The footer line gets an explanation of cpu-sec, and the column header widens by one field.

There is no unit test for a benchmark. The check is by running it: the table should print cleanly without encoder chatter, cpu-sec should be close to seconds for decode-only and above it for multithreaded runs, and a second run with the variable set should report taking the source from the file.